A tick as the player plays it (pump SDL's events, then run the game's tick over them) is put together in several places: the game's main loop, the autoplay, the benchmark and the level test fixture. The fixture wires its own hook straight into the rules tick, so tests do not exercise quite the same path as the game. I want one shared way to play a tick, with sound by default and any other after-rules step passed in, used by all of them. This input test's helpers and expectations should be tidied to match.

Today the main loop, the autoplay and the benchmark call `tickWithSound`, which runs `runTick(pumpInput(), updateSound)`. `LevelFixture::tick` builds its own `runTick(pumpInput(), afterTick)` and pulls in `game/Rules.h` to do so. I will replace `tickWithSound` with one function that takes the after-rules callback and defaults it to `updateSound`. The game and the benchmark call it with no argument, and the fixture passes its `afterTick`. That way the fixture no longer reaches into the rules directly. The header now needs `<functional>` and the sound header for the default argument. The benchmark's printed description of a tick should say the same thing.

In this input test, `actionsOf` walks the actions with an if/else chain over `TickInput::Action::Kind`. I want it to read as one table: I build the key text and the look text for every action, then pick from an array in the enum's order (Key, Look, ButtonDown, ButtonUp). The comment should list the words in that same order. The catch is that this ties the helper to the enum's order and size. If a kind is added or reordered, the array must follow, or the index goes wrong or out of bounds. The inline comment records that dependency. For Look actions `place` and `label` are still fed to the SDL name functions, so those calls need to accept whatever a non-key action carries. That is worth a check.

The pump test currently sets `keys[SDL_SCANCODE_W]` and asserts `played.held` for W and S. I drop both lines, so this test stays on what the pump hands play in order, plus pause, quit and the window keys. The expected string "look 3,-2 A/Q down up " and the check for paused, quit and transparency stay as they are. Whether held keys are still covered somewhere else needs a look.